The in-place editor that edits grid cells is invisible to screen readers. A user who relies on one can type into a cell, but the reader says nothing about the text, the caret or the selection. It gives no feedback when characters are inserted or deleted, when undo or redo runs, or when the caret or selection moves. The editor should expose its text to assistive technology the way a normal line edit does, and it should announce changes as they happen. Editing grid cells is a core task and is unusable without that feedback.

Today GridInplaceEditor keeps its own text, caret (m_cursor) and anchor (m_anchor), and changes them in several places. These are setText, moveCursor, selectAll (which sets m_anchor and then calls moveCursor), deselect, the double-click handler (which again sets m_anchor by hand), replace, undo and redo. The text itself changes only through setText and applyText, and applyText returns nothing. None of these paths tells anyone outside the widget what changed. The accessible factory already has a case for StringGrid and SpinEdit. I am adding a GridInplaceEditor case there, along with a GridInplaceEditorAccessible class that offers the text interface. That class needs notifications at the right moments, and it also needs geometry and editing entry points on the editor that it can call.

The cause of the silence is that no path reports events, so the fix is to report from each path. Reporting correctly needs the before state. A text change event wants the position, the removed text and the inserted text. A selection or caret event has to be compared against the old cursor and anchor. So every mutating path captures anchorBefore first, and all but deselect capture cursorBefore too. applyText now returns the substring it replaced, but only when AccessibilityActive() is true. Otherwise it returns an empty QString, so a normal session does not copy text on every keystroke. setText uses std::exchange to keep the old text. It announces the edit as position 0 with the whole old and new text when the text changed, and otherwise announces only the caret.

Rather than sprinkling anchor assignments around, I am funnelling the caret and selection moves outside edits, except deselect, through one public setSelection(anchor, cursor). It clamps both ends to the text, closes the typing group, scrolls, shows the caret and announces. moveCursor, selectAll and the double-click word selection all become calls to it, so they cannot forget the announcement. The alternative was to add announce calls to each existing site. That would leave the half-manual pattern of setting m_anchor first in place, which is exactly where a missed notification would hide. setSelection also has to be public, so the accessible side can set the selection on request. For the same reason selectionStart and selectionEnd move to public.

announceCaret separates a selection change from a pure caret move. Moving an empty selection is not a selection change. The selection counts as changed only if there was a selection before or there is one now, and its bounds differ. A cursor event fires only when m_cursor actually moved. announceEdit sends the text change first and then the caret and selection events, so a reader sees the new text before the caret lands in it. Both return early when accessibility is off. In deselect the cursor does not move, so only a selection event can come out.

The accessible interface also needs replaceRange(from, to, text) for its text-editing calls. It clamps from and to so that from is never above to. It ignores an empty replacement of an empty range. It records the change as EditKind::Other, so it becomes its own undo step and does not merge with typing. For hit testing I am adding characterRect, which gives an empty rect for characters outside the laid-out range from m_first to visibleEnd. I am also adding positionAtPoint, which returns the character under the point rather than the nearest caret place, or -1 outside the text area or past the last visible character.

Tests should pin down several things. Each path should produce events: typing, backspace, undo, redo, setText with the same or different text, selectAll, double-click and arrow moves. No selection event should fire when an empty selection merely moves. The removed string should be right on undo and redo. setSelection should clamp out-of-range values. replaceRange should make a separate undo step. positionAtPoint should give -1 outside visible text, and characterRect should give an empty rect for scrolled-off characters. I also still need to check that textChanged keeps firing exactly as before.